When a test that runs the game as a child process fails, the message says almost nothing. An assertion on the exit code only reports false, so each test has to append err.txt by hand. A run killed at its deadline looks the same whether the game hung or the machine was just too busy to give it time, and the short per-test limits make loaded machines fail. A failure should say how the run ended, after how long, with which options, and end with what the game wrote to err.txt. A deadline should only ever catch a real hang.

Today the game process helper starts the game with posix spawn, and Wait polls waitpid with WNOHANG every 5 ms until a steady-clock deadline of secondsAllowed. Past that deadline it sends SIGKILL, reaps the child, sets timedOut and returns. Otherwise it fills in exited, code and signal from the status. Run is just Wait over Start. Callers then test ExitedWith(0), which gives a plain yes or no, and they add first.ReadFile("err.txt") themselves to have anything to look at. They also pick their own limits: 30, 60 and 300 seconds appear across the scenarios.

There are two problems. The first is diagnosis. A failed run should explain itself without every call site remembering to attach err.txt. The second is timeouts under load. A kill at the deadline tells me nothing about whether the game was stuck or starved. The run's resource usage does: little CPU time over a long wall-clock wait means a hang, and a lot means a busy machine. So I switch the polling and the reap after SIGKILL to wait4, which fills an rusage. I record wall seconds from the start, processor seconds as user plus system time, and the allowed seconds on the Ending. I still only read the status fields when the run did not time out.

To build the message I add Describe on Ending. It covers four cases: timed out (with the limit and CPU seconds, and a reminder that --frames should have ended the run), exited with a code after some seconds, killed by a signal named through strsignal, or never started. ExitedWith becomes a testing::AssertionResult that returns Describe plus an account string when it fails. That is why the scenario helpers that pass the result on now return AssertionResult instead of bool.

The account needs the options and the folder, and only an instance knows those. The static Wait does not, so I add a const Finish(child, options, secondsAllowed). It calls Wait, then writes the folder, each option, a note when the child pid is not positive, and err.txt. I cut err.txt to its last 4000 characters with a leading ellipsis, because a sanitizer report can be long and its end is what matters. Run becomes Finish(Start(options), options, secondsAllowed). Tests that start two games at once call Finish themselves and can drop their hand-added err.txt. Wait stays static for callers that only need to reap a pid, such as killing a first instance that never took its lock.

I'm comfortable with a generous default limit because every working run is ended by the game's own frame count, so the wall clock only needs to catch hangs. Callers can drop their short values and use the default, probably kSecondsAllowed. I also add --windowed to Headless. It probably keeps headless runs from asking for fullscreen. I should check that no caller already passes --windowed on top of Headless in a way the argument parser rejects.

Edge cases: a child that failed to start returns early with only secondsAllowed set, and Describe then reads "never started". The rusage stays zeroed if wait4 never reaps. Tests should pin down that a timed-out run reports timedOut along with its processor seconds, and that an exit with a nonzero code fails ExitedWith with a message holding the code, the options, and the tail of err.txt. Cutting an err.txt longer than the limit should keep its end.